Saving a turn today writes the history file and the send file one after the other. If one of them cannot be written, the code shows "Fatal Error" and ends the application, but the other file still gets written. The result is a mismatched pair on disk, and the message never says which file failed or why. A failed save should leave both files exactly as they were. The caller should get back the path and the system's reason for the failure, and should decide for itself what to show and whether to quit. The file writer should not make that decision.

Right now WriteHistoryFile and WriteSendFile each go through a small helper, WriteOrReport. It calls WriteFileReplacing, and on failure it shows a fixed message such as "Couldn't save history file" with the caption "Fatal Error", then asks the shell to end the application. SaveTurn calls both and combines the two booleans. A comment explains why the send file is written even after the history file fails: the application only ends once the event loop gets to it. So a folder sitting where war.H03 should go still leaves a new war.S03 on disk, next to that folder and with no history file at all. That is the case the current test checks for.

The cause is that each file is written separately, and that the writer reports failures itself, so nothing above it can combine the two outcomes. I want SaveTurn to encode both buffers first and commit them as one set. If either write cannot succeed, neither file on disk changes. The other tests in this set point to a WriteOutcome value with an optional Failure that holds a Path and a Reason, plus a DescribeWriteFailure for turning it into text. SaveTurn and the single-file writers should return that type. The single-file writers can wrap an atomic write of their encoded bytes.

The code offers an easier option: keep WriteOrReport and just write the send file only after the history file succeeds. I am not taking it. A send-file failure would still leave a new history file behind. The fatal dialog would stay inside the writer. And the message would still name neither the file nor the errno text. The host-file and player-file writers, and game creation, are moving to the same outcome-returning style. Leaving the UI call here would be the odd one out. Once WriteOrReport is gone, this file no longer needs the ui_shell include.

Edge cases I need to cover. A directory in the history file's place should fail with reason "Is a directory", and no send file should be created. A player path inside a missing folder should fail on the history path with "No such file or directory", since that file comes first in the set. The reverse case also has to hold: an existing history file must keep its old bytes when the send file's place is taken by a folder. I also need to check the callers of SaveTurn, WriteHistoryFile and WriteSendFile, which probably still expect a bool and the old self-reporting behaviour. They now have to show the failure and decide whether to end the application.

The test should pin down four things: the failing path, the exact reason string, the absence of the partner file after a history failure, and byte-for-byte preservation of the old history file after a send failure. It should also check that the shell received no messages and no end requests. In FailedWriteKeepsTheOldHistory, the expected endRequests count drops to zero.